The error rows reserve more padding on the right than the window stores ever reach, and the comment on that margin describes the extent wrongly. The margin should match the true reach so that memory isn't wasted and the sizing logic can be trusted.

Today kMarginRight equals kWindowLanes, so each error row carries a full eight-lane window of padding past its last pixel. The comment says the stores end "five right of the last but one," which is hard to square with any store pattern. A window store covers kWindowLanes lanes and starts kReachLeft columns to the left of the column it serves. So it extends kWindowLanes - kReachLeft - 1 columns to the right of that column. The comment I'm writing says the stores end six columns right of the last pixel once the row is finished. That probably comes from a final store anchored one column past the last pixel. Either way, the furthest right write is kWindowLanes - kReachLeft past the last pixel, so the margin should be exactly that.

I'll express the margin in terms of the two existing constants rather than a literal six. That way the margin stays correct if the lane count or the left reach changes. kMarginLeft stays at kReachLeft.

I still need to check every place that allocates or indexes error rows through these margins. Nothing should assume the right padding equals a whole window, for example for alignment. The alignas on WindowShares is separate and stays as is.

A test should run rows of several widths against an exact-size allocation under a memory checker. It should confirm that no store goes past the new margin and that the output doesn't change.